Starting a replay with a file that opens sends the recorder two "file opened" notices. On the second one the recorder closes the products that its first pings had already opened, and it carries on as if it were in a second file, so the user loses products at the start of every replay. A replay that opens its file should announce it once. When no file opens, the previous file's products should still be closed.

The CReplay constructor clamps m_currentIndex and calls OpenAndBuild on the current file. If the call fails, it posts a message box with OpenError, as long as OpenError is not empty. After that it may run the installation dialog, and then it always calls PostCommand(REPLAY_FILE_OPENED). My reading is that a successful OpenAndBuild already tells the recorder the file is open, probably through the same command, so the unconditional post at the end sends a second notice. That second notice is what closes the products the first pings opened. I should confirm that OpenAndBuild, or something it calls, really posts REPLAY_FILE_OPENED. If it does not, dropping the constructor's post would leave the recorder with no notice at all.

I could stop posting the command inside OpenAndBuild, but other places that open files probably depend on that. So I keep the open result in a local flag and post from the constructor only when nothing opened. That covers an empty list, and it covers a file that failed to open, where the recorder still needs the signal to close the old file's products. The installation dialog still runs between the open and the post, and nothing about it changes. A test should start a replay on a valid file and check that the recorder gets exactly one notice and keeps its products. It should also check that an empty list and a bad file each still produce one notice.